The SelectionLine and SharedSelection tests each define their own private helper that parses a selection string and checks that parsing succeeded. Having two identical copies invites drift. Tests should share one helper so that a parsed selection is set up the same way everywhere.

Right now this test file has an anonymous-namespace function `Parsed`. It builds a `CLinkSelection`, calls `Parse` with an error string, records `EXPECT_TRUE` with the input text as context, and returns the selection. The SharedSelection tests carry a copy of it that is identical line for line. I'm moving it into a shared test header, tests/links/ParsedSelection.h, under the name `ParsedSelection`. The new name says what it returns without the file around it. The behaviour has to stay the same: a failed parse should still be a non-fatal expectation carrying the text, so a table-driven loop keeps running through the remaining rows.

Here I include the header, delete the local namespace block, and switch the row loop in `NamesTheLinksCountedAndTheWordsWithoutALink` to call `ParsedSelection`. The SharedSelection tests get the same edit. I still need to check whether any other test files use a `Parsed` copy of their own. No new test is needed, because the existing rows already exercise the helper.